Two problems with the CD lookup. First, updating an existing recording from a lookup result wipes the comments, collection number, location, catalogue number and label, although no reply ever carries them. These are the user's own entries and an update must keep them. Adding a new recording should still start them empty. Second, a server port stored with a trailing blank, such as "80 " as earlier releases saved it, matches no site in the list. It should find the same site as "80" and should show the HTTP protocol.

FillEntry writes the lookup result into the current recording. It sets title, artist and description from the reply. It then unconditionally clears CDComments, CDCollNbr, CDLocation and CDCatnbr, sets the year, clears CDLabel, and sets category, the medium to "CD" and CDNbrDisks to 1. LookupApply::Add and LookupApply::Update both reach it through fillAndPost with the same arguments. For Add this is harmless, since the new recording has nothing to lose. For Update it throws away whatever the user typed into fields the reply never carries. That is the whole cause: the clearing does not know which of the two paths it is on.

I could move the clearing out of FillEntry and into Add. But the header describes FillEntry as filling in the order the lookup has always used. I would rather keep that order in one place than split it between a caller and the function. A plain bool parameter would work, but a call reading FillEntry(ws, e, f, true) says nothing at the call site. So I'll add a small enum, LookupFill, with NewRecording and Update. FillEntry takes it as a fourth argument and clears the five fields only when it is NewRecording. fillAndPost passes the value through: Add gives NewRecording and Update gives Update. The header comment on the enum should say which fields are affected and why an update keeps them.

The fields the lookup does own keep their current behaviour on an update. Title, artist, description, year and category are still set from the reply, the medium is still set to "CD", and CDNbrDisks is still reset to 1. Only the five user fields change behaviour. The label also feeds the name lists that FillEntry refreshes near its end. If the label is kept, it should probably stay in LabelEntries, and that is worth asserting rather than assuming. Every existing caller of FillEntry has to pass the new argument, including the two direct calls in the tests. Those tests exercise a fresh fill, so they get NewRecording.

The regression test builds a recording whose title and artist match threeTracks(), so Update asks no question; I'll check that the message count stays zero. It fills in comments, collection number, location, catalogue number and label, and sets CDNbrDisks to 2. After Update, the five fields must be unchanged. CDDesc must be "Notes", CDNbrDisks must be 1 and CDNbrTracks must be 3, and LabelEntries must still contain the label.

The site problem is separate. CurrentSiteIndex finds the configuration list item matching the stored address and port. A port saved by earlier releases as "80 " fails the comparison, so no site is selected. ProtocolText("80 ") probably does not report HTTP either. I'll trim the address and port before comparing, and trim in ProtocolText. The comparison must stay whole-token. "8" must not match "8880" or "80", and "a.or" must not match "a.org". Blank address and port must give -1, not the first item. With duplicate items, such as two "a.org 8880" entries, the existing expectation of index 3 (the last) must still hold.

I'll turn the three existing assertions into a table so each case reports its inputs on failure. It will cover the plain cases, "80 ", blanks around both address and port (" a.org ", " 8080" giving 2), the partial port and partial address, an unknown host, and empty input. I'll also add ProtocolText("80 ") beside the existing checks that "8880" and "080" stay cddbp.